When an import is cancelled through the progress callback, the report counts the row being handled at that moment as read, even though it is never processed. That makes rowsRead disagree with the other counts. A cancelled report should count only the rows that were actually handled, so its numbers stay consistent with each other.

In RunImport's loop, each card from source.Next is counted in report.rowsRead first. Then, every 64th row, the code asks the progress callback whether to go on. If the callback returns false, the report is marked Cancelled, the transaction is rolled back if one is open, and the function returns. By then the current row has already been counted but never gets problem-checked, accepted or rejected. So a cancelled report shows one more row read than the per-row outcomes add up to.

I'll move the increment to after the cancellation check. The check then has to test (rowsRead + 1) % 64, so the callback still fires on the same rows as before. I could keep the early increment and decrement it on cancel, but that reads worse.

A test should cancel partway through an import where every row is accepted. It should confirm rowsRead equals accepted, that the exit code stays 3, and that the target holds the expected cards.